After parsing, the post-parse steps walk the whole element graph several times: once to collect union members, once to mark recursive members, once to give ordinals and rename reserved words. Step 9 then names every member up front, although nothing the run writes reads those names. On large shared graphs, such as long chains of structures or deep doubling DAGs, this repeated work is probably wasted. I want post-parse to do less work while producing exactly the same result: the same marks, ordinals, renamed identifiers, warning text and order, qualified names, and the same 255-character stop.

Right now `post_parse` calls `collect_union_members`, then `mark_recursive(run.elements)`, then `number_and_rename(run)`, each gated on `error_count`, and each walks the chains on its own. `build_qualified_names` measures member depths, stops the run when a top name plus depth goes past the limit, and then gives every member the parent that names it, all in that same call. Tests reach the names through a free `qualified_name(element)`.

The cost comes from repeating traversals over the same shared chains. Steps 7 and 8 visit the same elements in the same order, so they can share one walk. Step 6 prints nothing and has no effect unless some union has members. The final naming phase only matters when someone asks for a name.

I will merge steps 7 and 8 into `mark_recursive_and_number(run, top)`. It returns whether it met a union with members, and `post_parse` calls `collect_union_members` only in that case. Running step 6 after the combined walk leaves the printed order unchanged, because step 6 prints nothing. I could fold step 6 into the same walk too, but keeping it separate and gated is simpler and costs nothing when there are no unions. For step 9, the overflow check has to stay inside `build_qualified_names`, because it must end the run at that point. Only the member naming moves to `name_all_members`. A `qualified_names_due` flag on the run triggers it the first time `qualified_name(run, e)` is called. That is why the accessor now takes the run.

The combined walk assumes that no top-level element is marked recursive before it starts. The random-graph test currently marks any element of `all` before the walk, top-level ones included. I will restrict it to the member part, meaning the first `all.size() - shape.tops` entries, and guard the case where there are no members. I still need to check that `build` really puts the tops last in `all`. Ordinals that were given beforehand must still seed the counters, as the naming test expects. The 255-character test uses its own `local` run, so the accessor has to take that run and not the fixture's.

Every caller moves to the new API. That means the header declarations, `post_parse`, the small-stack test, the naming, plugging and big-shape tests, and every `qualified_name` call, which now passes the run. The chain overload of `number_and_rename` goes away along with the old `mark_recursive`.

The key test compares the plain walks with the single walk. From one saved initial state, I run `plain_mark` followed by `plain_number` and record the console notes and the state. Then I restore the state and run `mark_recursive_and_number`. The notes must be identical, and for every element the `recursive` flag, the ordinal and the `c_name` must match. The old test checked marks and numbering as two separate comparisons, so it now becomes one. The qualified-name random test and the big-shape tests keep their expected strings and go through the lazy accessor, which checks that deferred naming gives the same names as eager naming.